The game control is tied to one broad form port: it reads settings, posts status text and switches pages all through that one handle. It also exposes its ports to outside code, such as the key handler and tests. It should depend only on narrow roles and stop exposing its ports, while the main-window test still checks the same visible behaviour.

Right now Game holds a single FormPort and uses it for settings, status text and pages. It reads check boxes and number edits, sets the seed edit, shows the game page and writes status panel 1. The KeyHandler reaches back through game_.Ports(), game_.State() and game_.GameEngine() to get at settings, the painter and the engine. I want GamePorts to split into settings, messages and window roles. KeyHandler should receive its targets directly, plus a narrow lifecycle interface for pause, resume and status. Then Ports() can go away. That is better than keeping the accessor and simply narrowing its type, because nothing outside should read the ports at all.

The main-window test currently asks GameControl().Ports().form whether PageCtrl is enabled. Once Ports() is gone, it has to observe the widget instead. After F2, PageControl().tabBar() should be disabled and the game page should be current. That pins the user-visible lock on switching tabs rather than an internal port call, so the test needs the QTabBar include.